A message window that gets a large picture misbehaves. The window's size is clamped to its maximum, but the picture is still shown at its full decoded size, so it spills past the window or lands over the message text. The picture should always sit below the whole text, scaled down with its proportions kept when the room is short. If long text fills the entire window, no picture should be shown at all.

Right now Setup puts the decoded picture on Image1 at its natural size and resizes the label to that size. The window's width and height come from the text and the picture, clamped to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. FormActivate then centres Image1 between the bottom of the text label and the bottom of the client area. With a 1200x800 picture the clamp keeps the window small, so the centred picture spills past the window's edges and runs up over the text. To fix this, the form keeps the decoded image in a picture_ member. A shared layout header provides the sizing and the picture's place: MessageWindowSize for the window and MessagePicturePlace for the picture, both given the text height at a given width through a TextHeight helper. The size constants in the class then become aliases of that header's limits, so the form and the layout cannot drift apart. Keeping the raw image lets FormActivate scale it to whatever rectangle it is given, and hide Image1 when that rectangle is empty.

The edge cases are a picture that fits as is, very wide and very tall pictures, text that wraps to two lines, and text long enough to take the whole maximum-size window. The test should check that the text label spans the full contents width, that the window stays within the maximum size, and that the picture is visible only when there is room. Where it is visible, it should keep its aspect ratio and stay below the text.